The live-resize benchmark for a 1920 x 1080 skinned form builds a new window-size bitmap on every step. A real window keeps its own frame buffer, so the figure mixes allocator cost into what should be sizing plus painting. The paint-only benchmark has the same problem. I want the live-resize step measured the way a window actually does it, with a kept buffer. I also want separate figures for the fresh-buffer cost, the framework's own sizing with no frame attached, and the window-region update. That would show where resize time really goes before and after frame optimisations.

Today BM_LiveResizeStep_1920x1080 sets up a Form with a TbsFormFrame and the shared skin data. Each iteration resizes the form and takes a bitmap from the form, and DoNotOptimize sees only that bitmap's first row. BM_FramePaintOnly_1920x1080 calls form.frameImage() at a fixed size. Both therefore allocate and free a full 1920 x 1080 bitmap per iteration. At that size the allocation is a noticeable share of the time and hides what the frame code itself costs. A window doesn't work that way, because it paints into its own buffer.

I'll change the live-resize step to keep two bitmaps, one at kW x kH and one at kW - 1 x kH, and alternate between them. Each iteration sets the form's bounds to the chosen buffer's width and then sends WM_NCPAINT with the buffer passed through ui::ToParam. I still need to confirm that this message makes the frame paint into the bitmap it is given, the way a real non-client paint would. Alternating widths matters more now than before. updateGeometry is gaining a per-size cache keyed on placed_'s composed width and height and the border style. If the size stayed put, the step would skip placement, layout and region work and stop measuring a resize. With two widths, every step is a real size change, and the buffer always matches the form's width.

I'll keep the old allocating version under a new name, BM_LiveResizeStepFreshBuffer_1920x1080, with the same setup and loop as the current step. The gap between the two then shows directly what a fresh buffer per size costs, as Form::frameImage incurs. Dropping it would lose that comparison. Making the main benchmark also allocate would repeat the original confusion.

To separate the framework's share, I'll add BM_FormResizeOnly_1920x1080. It is a plain Form with no frame, alternating between kW and kW - 1 through setBounds. BM_FormSetRegionOnly_1920x1080 sets one of two prebuilt regions on the form, flipping each iteration. The regions are constructed outside the loop so their construction isn't counted, and flipping keeps setRegion from possibly treating a repeated identical region as nothing to do. The region rectangles start at x = 2 and end at x = kW - 2 and x = kW - 3. They stand in for the shape a resize step sets; they are not computed from the skin.

BM_FramePaintOnly_1920x1080 will paint through WM_NCPAINT into a single kept kW x kH bitmap. This matches the live-resize step's path without the size change, so the paint cost can be read as the difference. The comments above each benchmark need updating to say which buffer is kept and what each one isolates.

Benchmarks don't assert correctness, so the geometry cache needs its own checks elsewhere. The placed rectangles, layout and region must be redone after rebuildObjects, after the skin is released, and when the border style changes at the same size. The paint path now skips the canvas when no object is visible, so the frame must still look right in that case: the strips drawn and nothing else. The frame is created with new and never deleted here, presumably because the form owns it. I'll keep that pattern consistent with the existing benchmarks.